Commands from a frame's menu, accelerators and bars need to work like MFC's. They should be routed from the active view to its document, then the frame, then the application. Menu items should be enabled or checked by update handlers, and it should be possible to ask whether any target handles a command. Today a command target can only run a handler, so none of this is possible.

Right now CCmdTarget::OnCmdMsg(nID, nCode) only runs the handler bound to nID and returns FALSE when this target has none. DispatchToMap(message, id, code) walks the map chain and runs the first match. That serves a single target that executes commands. It cannot ask a handler to update a menu item, and it cannot probe for a handler without running it. A frame that builds popups in WM_INITMENUPOPUP needs both, and an EnableProbe that records Enable is one case of this. So I am widening OnCmdMsg with a CCmdUI* that defaults to nullptr, so existing callers keep compiling. nCode becomes either a control notification or one of CN_COMMAND, CN_UPDATE_COMMAND_UI and CN_HAS_HANDLER. Overrides forward to the targets they route to. The base only answers for itself.

I am replacing DispatchToMap with lookups that return entries: FindEntry by kind, id and code, plus FindMessageEntry for window messages. Each caller then decides whether to run the entry, pass pCmdUI or just report a hit. This is better than separate dispatch functions for every mode. Every call site of DispatchToMap probably needs a look, including CWnd's window-message path, along with derived overrides of OnCmdMsg. Tests should pin down that CN_HAS_HANDLER runs nothing, that update handlers receive the CCmdUI, and that unhandled commands return FALSE.